In the backup viewer, a category that holds only entries a restore refuses is greyed out as if it had no data. The category should look as it does in the restore wizard, so users can see that the backup does hold data there, but data that will not come back. Opening the next backup should show every category plain again.

Today the status label frame can only enable or disable its labels. ShowBackupDetails enables a category's label only when the category has files, so a category whose entries a restore refuses stays greyed, as though it were empty. The viewer needs a second state per label: marked as refused. I'll add MarkRefusedEntries(index, refused) to the frame. It keeps each marked label's plain caption in a QHash keyed by index, so unmarking can give the caption back. That is simpler than rebuilding the label array or making the viewer remember captions itself.

The marked caption is longer, so it must wrap within its column rather than widen it. Marking the same label twice must not stack the mark or lose the stored caption. ClearDetails has to unmark every label, or marks leak into the next backup. The viewer test should check that the category is enabled and marked, and that the next backup's categories appear plain.